The tests build the engine's options by listing their fields in order, in many separate places. Any change to those options' fields or their order breaks, or quietly reshuffles, every one of these tests. Test setup should name only the program and its two limits and keep working as the options change.

Today the program fixture's default member initializer fills GnubgProcess::Options positionally with the "no-gnubg" path and two numbers. Other tests do the same, passing braced lists straight into GnubgProcess, GnubgLibrary and ProgramParts. At least one test already passes a fourth value, a folder path, so the struct is not fixed at three fields. Every positional list depends on the exact field order. Reordering the fields or adding one in between would either fail to compile or, worse, put values into the wrong fields.

I'll add one helper in the test support folder that takes the program and the two limits and returns a filled Options. Every test will call it. I prefer this to giving Options a constructor, because test needs should not shape the production type. Designated initializers would still name the fields they set, in their declared order, in every test. The helper returns a plain value, so tests that then set notice, holdInput or abandoned keep working unchanged. The fixture only needs the new include and the call. The existing tests should behave exactly as before; that is what must hold.